The command-line tool's history listing of the program folder's send log prints separate rows per step: a verification ("認證") row and a send row, newest first. The window is to show one row per sending form. The tool should match it so a user reading either sees the same record: the form's time, names, numbers, message, send kind, and whether the gateway confirmed it.

At present, a log that holds one send at 09:00 for 王小明 and a later verification at 09:01 makes the history command print a header and two rows. The first row starts with the 09:01 time and "認證". The second row contains the name, the number and "立即發送". That is a row per event, ordered newest first. Once the send log keeps one entry per sending form, the history command probably just prints what the log gives it. The verification then shows as that form's state, not as a row of its own.

I want the test to pin the whole line exactly, not match on prefixes. The line is the form's own time (09:00:00, not the verification's), the name, the number, the message text 生日快樂, 立即發送, and 未確認 for a send with no confirmation yet. The header stays, so there are two lines. The same-file comment has to say "one row per sending form" rather than "newest first". I still need to check how the writing side records the verification, so the unconfirmed state comes out right.